The restriction core keeps its own tables of button and label captions for four windows: the restriction window, the laboratory list, the enzyme report and the restriction-sites window. Each table pairs an English and a Spanish text with an object name, and the restriction and report windows also have title pairs. These tables repeat text that belongs to the windows themselves, and copies already disagree: the lab list says "Cortar linear" where the restriction window says "Cortar lineal". I want these caption and title tables gone from the core, so each caption is kept in one place and cannot drift.

Right now the restriction window's command file has a 26-entry kCaptions array keyed by names such as ButtonCERRAR, BitOPENSEQ1 to BitOPENSEQ5 and BtnReload, and restrictionWindowCaptions() returns it as a span. The lab list, the enzyme report and the sites window each have their own kCaptions and accessor: labListCaptions, enzymeReportCaptions and sitesWindowCaptions. The restriction header also declares kRestrictionTitle, and the report header declares kReportWindowTitle. The tests do little more than check table sizes and a few chosen entries. That means they pin data copied out of the window layouts rather than any behaviour the core works out.

The problem is duplication. A caption keyed by a widget's object name is a property of the window, and with a second copy in the core the two can drift apart. The "Cortar linear"/"Cortar lineal" mismatch across two tables is an example. I could fix that one string and keep the tables, but that leaves the duplication in place. The cleaner answer is to delete the tables, their accessors and the two title constants, and to let the windows own their texts. Before I do, I have to grep every caller of the four accessors and the two title constants and make sure each window already gets its captions elsewhere. If one does not, that window needs its text moved over first, or it will show blank or untranslated labels.

Other parts of these files stay as they are. The popup table kPopup and restrictionPopupMenu() stay, along with the help menus, the lab list legend, and the report and sites print text and screen fit. So the restriction file still needs <array> and <span>. In the sites file, kCaptions was the only array, so its <array> include can go, while the anonymous namespace there stays because showsCut lives in it. In the report file, the anonymous namespace held only the table, so it goes away completely. CaptionText itself may still be declared in a shared header such as handover.h. I'll check whether anything else uses it before touching it, and for now I'll leave it in place. The header comments that list "captions" among the file's contents need updating, and the section banners should become "Menus" and "Fit".

For tests, the CaptionTableOfTheWindow test and the two lab list caption assertions go, since what they cover is gone. The popup and help menu tests, the legend checks and the help menu size of 13 must still pass unchanged. That shows the menu data survived. A clean build also confirms that nothing still refers to the deleted accessors or constants.